After a damaged stretch, the MPEG decoder searches arbitrarily far for the next frame. Through long non-audio data it can probably lock onto false frame headers, giving noise or a wrong length. Use the library's own bounded resync search again, even though a song then ends at a large damaged patch.

Right now `mpegDecoder::open` locks the output format and then sets `MPG123_RESYNC_LIMIT` to -1 before `mpg123_scan`. That makes both the length scan and later decoding hunt for the next frame without any bound. The comment justifies this by saying the library's limit (1 KiB) ended the song at the first larger gap. The cost is that after damage, anything far downstream that happens to look like a frame header is probably accepted. I could pick some larger finite limit, but I'd only be guessing at a number. So I'm dropping the call and its comment, and the library default applies again. The strict search at the start of the file stays as it is.

The tests have to follow. The "mp3 damaged in the middle" row expects 150000 to 177000 after a 4,000-byte zeroed patch, and that no longer holds. I'll remove that row and the `patched` column. `damagedButPlayable` then only truncates the file to half its size. The wav and mp3 cut-in-half rows, with their existing bounds, still pin that the first half plays and reports that length.